When fonts are prepared in the background, the first text layout on the main thread waits for that whole preparation to end. That includes drawing a sample of every first-screen font, so startup stalls for longer than it needs to. Headless runs also get only the house typeface opened, with none of the first-screen fonts matched or shaped, and the line-height factor is still measured on the main thread. The first layout should wait at most for the font being prepared at that moment, then meet the remaining fonts as it needs them. Headless runs should still have their fonts matched and shaped.

Right now `prepareFontsInBackground` starts a thread that makes a Pango context and loads the system and bold house faces at 17. If `scale` is above 0, it then runs `warmUp`, which lays out and draws a sample for every font in the list. Only after all of that does it store the context in `Preparation`. On first use, `sharedContext()` joins that thread, so the first `TextLayout` blocks until every font has been drawn. After that, `lineHeightFactor()` measures the house typeface's metrics on the main thread, which is more font work on the critical path. In headless mode, where `scale` is 0, nothing beyond the two 17-point loads is done, so those runs open every first-screen font cold.

The simple fixes the code suggests both fall short. Joining earlier or doing less work up front only trades one wait for another. Letting the main thread build its own context when the background one isn't ready would read the font configuration twice. I also can't hand the context over early and let the thread keep warming it, because a Pango context and its font map are not meant to be used from two threads at once. So the thread has to stop touching the context before the main thread takes it. The way to do that is to tell it to stop, let it finish the font it is on, and have it pass the context across.

So I'll bundle the context and its line-height factor into one basis, and compute the factor on the background thread right after the context is made. The main thread then gets both without measuring anything. `warmUp` will take an atomic stop flag and check it before each font. `sharedBasis()` sets the flag, then waits on a condition variable until the thread has published the basis under a mutex, and takes it. The wait is bounded by one font plus the basis itself. If no preparation was started, it makes a basis directly, as the old code made a new context.

For headless runs, `warmUp` should still create a layout per font, but measure it with `pango_layout_get_size` instead of drawing it. That matches and shapes the font without a surface scale. I must only apply `cairo_scale` when `scale` is above 0, so a zero scale doesn't degenerate the matrix. The old separate loop loading the two house faces goes away. The metrics query for the line-height factor opens the system face anyway, and the warm-up opens the rest.

Edge cases. The thread is no longer joined when the basis is taken, so `thread.joinable()` stays true until exit. That alone now guards against a second call to `prepareFontsInBackground`, which replaces the old check on the stored context. At exit, the destructor sets the flag so a warm-up still running stops quickly, then joins. It unrefs the context only if the basis was never handed over. The handed-over basis lives in a function-local static and is never released, as the old static context wasn't. The thread notifies after releasing the lock, and the predicate wait covers any notification that arrives before the main thread starts waiting. The header comment needs rewriting to say the first layout waits at most for the font in hand. The caller's comment about headless mode needs the same update. The placement of the `prepare` call relative to other startup work probably deserves a look too.

A test should pin down several things. A layout made right after `prepareFontsInBackground` with a long font list must return without the whole list having been warmed. Its line height must equal what a freshly measured basis gives. Calling prepare twice must stay a no-op. Exiting without ever laying text out must join cleanly and release the context. With scale 0, the fonts must still be shaped, and no drawing should happen.